When a nuke's marker folder cannot be given its marker mode by the server, the nuke still goes ahead and charges credits. That marker then looks like a spent one left by a killed run, so its charge can never be refunded. Such a nuke should be undone and charge nobody.

Today siteNuke makes the marker, writes the credits file aside by rename, and on failure of either it removes the marker, renames the held release back and replies kNoMarkerReply. After that check it calls chmodFolder with kMarkerMode and ignores the result. The comment I'm adding ties trust in a marker to the server recording it (nukeMarkersIn). If setPathAccess refuses, for example because the record's lock is held too long or the disk is too full for the record's copy, the marker goes unrecorded. It would pass for spent, and the credits applied next could never be returned. The fix is to fold the chmod result into the existing failure condition so the same undo path runs. I keep one rollback instead of adding a second. When serverControl is absent there is no record to consult, so only a present serverControl can fail the nuke there.

A test should use a server control whose setPathAccess refuses kMarkerMode only. It should check that the reply is the no-marker text, that the release file is still in place, that no NUKED directory exists, and that no marker is left behind.